The panorama benchmark compares our projection with ffmpeg's v360 filter, but it feeds v360 packed 32-bit BGR0 pixels. v360 works on planar formats only, so libavfilter quietly adds a format conversion around it, and that conversion is timed as if it were v360. The reference looks slower than it is, and our ratios look better than they are. I want v360 timed on a format it handles natively, with the benchmark refusing to run if any conversion creeps in. The summary should say what v360 was given and show the new targets: quality at most 0.25, fast at most 0.5.

The V360 helper builds a graph of a buffer source, the v360 filter and a buffersink, all on one thread. The source is declared as AV_PIX_FMT_BGR0 and the input frame is filled as packed four-byte pixels. The sink has no format constraint. v360 does not accept packed RGB, so avfilter_graph_config negotiates formats and inserts a conversion filter in front of it, and possibly another behind it. Every Frame call then times a BGR0-to-planar conversion plus v360. That is not the filter we mean to measure, and it skews the "below 0.2" ratios in our favour.

The fix is to give v360 a format it takes as is. Our maps are RGB, so planar GBRP is the natural choice, since it carries the same colour data. I will declare GBRP on the buffer source and fill the three planes from ColorAt. I need to be careful with ffmpeg's plane order: data[0] is green, data[1] is blue and data[2] is red, each row indexed with that plane's own linesize. I will also pin the sink to GBRP by setting its pix_fmts option to a list holding only GBRP, with AV_OPT_SEARCH_CHILDREN. That setting has to happen after the sink is created and before the filters are linked and the graph is configured. Otherwise the sink would be free to ask for something else, and a conversion could appear after v360 instead of before it.

Pinning formats is not enough by itself, because negotiation can still insert a scaler if some build's v360 lacks GBRP. So I will make the setup prove the point. After configuration, the graph must hold exactly three filters (the buffer, v360 and the sink), or the helper never becomes ready. In Frame, I will also check that each output frame really is GBRP before unreferencing it, and return false otherwise. Reference already skips with an error when Ready or the first Frame fails. That error message should now say the graph could not be set up without a format conversion, so the reason for a skip is clear.

The other option would be to keep BGR0 and subtract the conversion's cost, or to time the conversion separately. Both are fragile and still leave ffmpeg's real path unclear. Feeding v360 its own format is the honest comparison. It also makes the reference faster, which is why the targets change rather than stay at 0.2.

The header comment and the summary title both need updating to say that v360 is fed planar GBRP in and out and that only the filter is timed. The title should state the targets: quality at most 0.25, fast at most 0.5. Each PrintRatio call gets a "(GBRP)" label and a target string, either "target <= 0.25" or "target <= 0.5". The reporter's PrintRatio currently takes three arguments, so it probably needs a fourth parameter for that note, and I still need to look at MedianRatioReporter to add it. The per-frame millisecond lines for our four variants stay as they are.

For checking, the main thing to pin down is that the V360 helper becomes ready with exactly three filters, and that the first frame comes back as GBRP for both linear and nearest interpolation. I should also confirm that the benchmark skips with the new message, rather than timing something else, when a conversion does get inserted.